Web pages saved in a Chinese code page are not handled today. An HTML or XHTML page whose meta charset or XML declaration says GBK, GB2312, GB18030 or Big5 is read as UTF-8 or not at all. The same goes for an old page in a code page that declares nothing. Such pages are common on old sites and in Word exports, so converting them between simplified and traditional should work too.

The converted page should come back in its own encoding. Markup, scripts, comments and addresses should stay byte for byte as they were. A character the code page cannot hold should be written as a character reference. When the bytes contradict the declaration, or the encoding cannot be told, the tool should refuse with a clear reason and write nothing.

Today convertPage handles only two cases. A page with a UTF-16 byte order mark is read through readTextFile. Anything else is passed straight to convertPart as UTF-8, and the result is written back whole. A GBK or Big5 page falls into the second case, so its bytes are treated as UTF-8 and it is either mangled or rejected. The page has to be read in the encoding it declares, and its label has to be honoured on the way back out.

First I need the declaration. For a page without a mark, core::document::declaredEncoding gives me a charset and a label. I map GB2312, GBK and GB18030 to the GB18030 codec with a CodeRange, so that a gb2312 page is not given codes outside its label. Big5 maps to Big5. A declared UTF-8 page must really be valid UTF-8, or I refuse with PageContradictsDeclaration. An undeclared page that is valid UTF-8 stays UTF-8. Otherwise I run detectEncoding with loadCommonHan: if it is undecided I refuse with PageEncodingUntold, and if it is not Chinese text I refuse with NotChineseText. A page that declares some other encoding I accept only if it is pure ASCII. Its changes then go out as ASCII, with every non-ASCII character as a reference. I keep this choice in a separate choosePageEncoding so convertPage stays readable.

One trap is a page that was re-saved as UTF-8 but still carries its old GBK meta. Read as GBK, it turns into the mojibake a browser shows, and converting it would write that mojibake back. So when a code page is declared and the bytes are valid UTF-8 holding characters of three or more bytes, I refuse with PageIsUtf8. Big5 has its own catch: browsers read every Big5 label with the HKSCS extension. If strict Big5 decoding fails, I retry as Big5Hkscs and keep that encoding for writing.

I could decode the page, convert it, and re-encode the whole result. That would rewrite every byte, and it would turn the GBK characters Word leaves in gb2312-labelled pages into references. Instead I decode with decodeTextMapped, which gives an origin table from each UTF-8 byte back to its source offset. I ask convertPart for its edits by setting listEdits in a copy of job.options. Then I splice: the original bytes are copied up to each edit, and only the edit is encoded with encodeMarkupText. Each edit's common prefix and suffix with the old text are trimmed first, backing off onto UTF-8 lead bytes, so unchanged characters keep their own bytes. An edit whose start falls before what has already been copied is skipped.

Where references are not allowed, as in a CDATA section, a character with no code cannot be written at all. In that case I refuse with PageNoReferenceHere, giving the line from core::lineOfOffset. For the ASCII path the encoding shown in that message is "ASCII". A decode failure becomes InvalidInEncoding when nothing was declared, and PageContradictsDeclaration otherwise. For a GB2312 or GBK label, that message names GBK.

Other work goes with this: the new message entries, decodeTextMapped and encodeMarkupText in the text-codecs layer, and listEdits and edits in the part converter, which still need a look. The tests should cover a GBK meta page; a GB2312 page where the missing characters become references; a GBK http-equiv page converted back to simplified; XHTML declaring GBK in its XML declaration; and Big5 pages in both directions, with references in text, titles and attributes. They should check that scripts, styles, classes, comments and hrefs stay byte-identical. They should also cover the refusal for a Big5 CDATA section, a mislabelled UTF-8 page, and an undeclared page whose encoding cannot be decided.